The drive list still shows disks the user cannot get to. Today a mount is treated as hidden only when the very same path is mounted again later in mountinfo. A mount laid over a parent folder is ignored: if /mnt gets a tmpfs after /mnt/usb/disk was mounted, that disk still appears even though its path now leads into the tmpfs. The list should offer only volumes reachable by their path. It must still keep mounts that really lie inside the later mount, such as a container root listed after its own mounts, or a mount moved into one mounted after it.

Right now `data_mounts` keeps the mounts that hold real data in mountinfo order, and its only hiding rule is that a later mount at an identical path hides the earlier one. It knows nothing about folders above a mount's path. A disk at /mnt/usb/disk therefore survives a later mount at /mnt, and /media/a/b survives a later /media, although neither can be reached any more. `MountEntry` also does not carry the first two fields of a mountinfo line, the mount id and the parent id, so nothing in the parsed data says which mount a given mount lies in.

A rule based only on text order ("a later mount at an ancestor folder hides it") would be wrong in cases that really happen. In a container the overlay root can come after /proc and /srv/data, and those lie inside it. A mount moved into a tmpfs mounted later at /mnt keeps its earlier line but has the tmpfs as its parent. So I need the parent chain. A mount is hidden by a reachable mount at a folder above its path only when that other mount is not one of the mounts it lies in. At its very own path, a mount is hidden by one stacked on top of it. Of two mounts side by side at one path, the one later in the text is on top. The header comment on `data_mounts` needs to say all of this.

Only reachable mounts may hide others. Otherwise a mount that is already covered could wrongly hide something mounted at a folder it once covered. For that reason I decide reachability from the shortest paths upward, with a stable sort on path length, and for different paths I only let a mount hide another if it is reachable itself. Walking up parent ids has to be bounded, because a broken text could turn the parent ids into a cycle. A missing parent or a self-parent ends the walk.

Parsing gains `id` and `parent_id`. I'll factor a strict `parse_number` out of `parse_device`. It rejects empty fields and trailing junk, so a line starting with "x1" fails as a whole instead of giving a zero id. The field test should check that the sample line yields id 31 and parent 27, and that the "x1" line is rejected.

The shared fixture needs one correction. The sshfs mount at /home/u/remote was listed with parent 27, yet the zfs /home comes later in the text. Under the new rule that later /home, which is not among its parents, would hide it. Realistically it lies in /home, so its parent becomes 38. Its expected result stays as it was, which keeps that line checking that a mount inside a mount listed after it is not hidden.

The new table cases should pin down each part of the rule. First, a tmpfs at /mnt and an ext4 at /media hide the disks mounted earlier below them, while /mnt/usb, whose parent is that tmpfs, is kept. Second, a container root listed last hides none of the mounts that lie in it. Third, a mount moved into a later /mnt is kept. Fourth, stacked and side-by-side mounts at /mnt and /srv show that /mnt/disk stays, while /srv/x, which lies in a covered /srv, disappears. Elsewhere the drive-list test now also compares each drive's kind, and I should check that the expected volumes there still match once the hiding changes.